The test helpers in the console screenshot test use an initial capital, as in OneColour and ChineseCaptions. The other test files we are touching now use camelCase for free helpers and their own methods, such as appendRow, columnTexts, threeRows, load and rows. This file should follow the same lowerCamelCase style so the test code reads consistently. Behaviour must not change: the screenshot test should still check exactly what it checks today.

This file has two helpers in an anonymous namespace. OneColour reports whether every pixel of an image equals the pixel at (0, 0). ChineseCaptions collects the texts on a page that hold Chinese characters. The SixPagesReadRight test calls OneColour on each page grab and on the tab bar grab, and calls ChineseCaptions for each tab's widget. Across the tests, free helpers and our own member functions are moving to a leading lowercase letter, while the TDataSet-style API such as RecordCount, First and AppendRecord keeps its capitalised names. Here I only rename the two local helpers to oneColour and chineseCaptions.

Both helpers are internal to this translation unit, so the only things to update are their definitions and the three call sites in SixPagesReadRight. I leave the Qt and gtest calls alone. I also leave form.core().SSServer() as it is, because it belongs to another class and is outside this rename. I don't change any logic, so the expected size of 538×332, the image save path, the not-one-colour checks and the caption checks all stay the same. No new test is needed. The existing test compiling and passing unchanged is the check that the rename is complete and behaviour is the same.